When the lock file beside a card index cannot be made sense of, the program treats it like a live lock held by someone else and opens the index read-only. This happens when the file is garbled or empty, when it is dated in the future, or when it is a link to a file that does not exist. The user is not told what is wrong and has no way to take the index for editing. Instead the program should say what is wrong with the lock and offer at once to take the index. Answering "no" should still open it read-only.

Today the staleOrLiveLocks data has a single case for a bad lock, "unreadable lock, fresh". It writes the bytes \xff\xfe into k.LST.nirel3-lock and expects the same live-holder message as a sibling window, with the index opened for "read". So a fresh lock that cannot be parsed is probably being treated as a real holder, and the user is stuck read-only with a misleading explanation. I want an unreadable lock to be reported for what it is, followed by the question "Занять картотеку? «Нет» откроет её только для чтения." That way the user can decide right away rather than wait for the lock to go stale.

I am covering four distinct defects, because each needs its own wording. A garbled lock should say it is "повреждён" and an empty one "пуст". A lock whose since lies three days ahead should say "это время ещё не наступило". I build that one as a far-host holder so nothing else about it looks live, and the message has to come from the date alone. A dangling symlink should name its missing target, /nowhere/lock. I add a "no" answer on the empty case to pin down that declining still gives "read", while the other three answer "yes" and expect "edit". The test setup needs new branches: write empty bytes, create the link with QFile::link, and shift h.since for the future holder.

The production side has to match. Probably the lock check in cardlock must classify these cases instead of reporting "live". The claim path in TfmCard must show the message and ask. The test should pin the exact message text, and it should also check that the lock bytes are left untouched when the answer is read-only, which the existing lockBefore capture is set up for.